Every admin screen state (traffic, payments, ticket details, admins, and probably more) carries its own copy of the same plumbing. Each has its own setter for the admin API handle and one for platform services, its own start-once guard, its own "no admin api" check before every call, and its own null-checked path to the message service. The copies have begun to drift. The traffic screen should share this plumbing with the other admin screens and keep its current behaviour: loading traffic, and showing a client's activity history in a dialog or an error message.

Today AdminTrafficScreenState is a plain QObject. It stores m_adminApiHandle, m_api and m_platform itself. setAdminApiHandle resolves the AdminApi through handle->as<AdminApi>() and emits dependenciesChanged, and setPlatform does the same for PlatformServices. start() guards on m_started and calls load(). Both _load and _history throw "no admin api" when m_api is null. _history then returns at once if the state is gone or m_platform is null, shows a failure through m_platform->messages() when that exists, and otherwise opens a dialog through m_platform->dialogs(). The payments, ticket-details and admins states repeat the same code almost word for word.

I am moving all of the admin screens onto a common AdminPageState base that owns the API handle, the platform, start(), _requireApi(), _showMessage() and platform(). Traffic passes false to the base constructor while the others pass true. My reading is that the flag controls whether the base drives the standard loading and error handling. Traffic's _load keeps its own m_loading guard and its own fallback text and does not use _beginLoad/_endLoad, so that reading is probably right, but I need to check it against the base. setNavigator stays here, because only this screen needs a navigator, and it still emits dependenciesChanged.

One edge case needs care. Before, a missing platform made _history return quietly, even on failure. Now the early return checks only self. A failure goes through _showMessage, which I expect to tolerate a null platform or a null messages service, and I need to verify that. The dialog path now checks both platform() and platform()->dialogs() before asking. _requireApi() has to throw when there is no API so that the existing catch blocks still turn the failure into the same user-facing text through userApiError. Otherwise the missing API would stop being reported.

The header also has to drop the removed members and declarations, and QML bindings for adminApiHandle and platform must still resolve through the base's properties. Tests should cover several cases. Start must load only once. A missing API must produce the traffic fallback error. A history failure must show "Не удалось загрузить историю" when messages exist and must not crash when the platform is unset. A successful history must open a dialog titled "История активности" with a single "close" button.